The bundle that the options sheet and its six tab pages receive (and the one the round selection page gets) is called a "context" (SheetContext, RoundPageContext, held in members named context_). The name says little about what it is: a set of references to shared program services such as configuration, message questions, look and round catalogue, plus a few starting values like the user mode. It also makes lines like context_.contextHelp read awkwardly. Rename these bundles and their members throughout to a name that says they carry services. Nothing the user sees should change.

Right now OptionsSheet takes a const SheetContext& and keeps a copy in context_. It builds its outcome from context.userMode, menuMusic and menuSamples, sets its font from context.look.MenuFont(), and hands context_ to each page it adds: GraphicsPage, SoundPage, KeyboardPage, GamepadPage, ProgramPage and ModePage. It also uses context_ for userMode when loading a page, for contextHelp when wiring up the help on controls, and for questions when a page's Check refuses and a message is shown. The pages pull out what they need in their initialiser lists, mostly config and questions, and SoundPage also takes soundStates and the menu sound flags. RoundSelectionPage does the same with its own RoundPageContext: config, catalogue, look, userMode and userName.

Nothing is broken here; the problem is the name. "Context" is a catch-all and clashes with the contextHelp member it carries. What the struct mostly holds are handles to services the dialogs call into, so I am renaming the types to SheetServices and RoundPageServices, the header to SheetServices.h, the members to services_ and the constructor parameters to services. I could leave a using alias for the old names to ease the move, but that keeps two names for one thing indefinitely. The users are few and all in the dialog code, so a clean rename in one step is simpler. The fields inside the structs keep their names, so every access changes only in its prefix.

This should be purely mechanical with no change in behaviour. The order of the initialiser lists stays the same, so member initialisation order is unchanged. SoundPage's long brace initialiser for game_ shifts one column because the line it starts on, after menuSamplesOn_, grows, and reformatting it is only whitespace. Beyond the files I am touching, I still need to check GamepadPage, ProgramPage and the GraphicsPage source, and anything else that builds a SheetContext or RoundPageContext, such as whoever opens the sheet or the round page. The renamed header also has to be reflected wherever the build lists sources and headers, and any comments that still say "context" should be updated.

For tests, the real check is that the whole project compiles with no stray use of the old names left. Any existing test that builds OptionsSheet or RoundSelectionPage from the struct needs the new type name and should otherwise pass unchanged. It is worth keeping one that opens the sheet with a known user mode and menu sound settings, and checks that Outcome() reports the same values when the dialog is cancelled. That pins the copied values through the rename.